Tests and demo code reach into the scene's group, mesh and frame-set lists and change them directly. Nothing then keeps those lists consistent with the polygon records. Mutations should go through the scene itself, so it owns the bookkeeping for identity, membership and cleanup. The tests should keep passing as the scene stops exposing these lists for mutation.

This test file builds its room scene by pushing a group straight into scene.GroupList. Its rubber-band test reads the reported region back as a V2dPolygon* from the signal's QVariant. The Scene is gaining AddGroup and SetGroups, along with AddMesh, AddFrameSet, TakeMesh and TakeFrameSet. It is also becoming const-correct: Take, FreePolygon and Move now take const V2dPolygon*. Direct pushes to GroupList therefore need to become calls to AddGroup. That way group membership is handled in one place, and it is the same place where LeaveGroups prunes groups left with fewer than two members.

The rubber-band signal probably now carries a const V2dPolygon*. A QVariant only gives the pointer back when asked for the exact stored type, so asking for the non-const type would probably yield null and fail the equality check. So the test asks for const V2dPolygon* instead. It should keep checking the band's corners and that its region pointer matches Record(0), so that the const change is proven not to lose the region.